The zoom-in and zoom-out actions of the picture view each carry their own copy of the same zoom-step logic, differing only in the zoom direction. A fix to one can easily miss the other. Both actions should share one implementation and keep exactly their current behaviour.

Today `PictureBox::zoomout` and `PictureBox::zoomin` each run the same sequence. They return early on a null `m_image`. They ask `nextZoomScale` for the next scale from `m_scale` and the image size, and stop if it returns nothing. They switch to `AUTO_SIZE` if needed, store the scale, rebuild `m_pixmap` (smoothing it when the scale is below 1.0), call `setFixedScaledSize` and call `update`. The only difference is the `Zoom` value passed: `zoomout` passes `Enlarge` and `zoomin` passes `Reduce`. That pairing looks unclear, but this is a pure refactor, so I keep each slot's direction exactly as it is.

I am moving the body into one private helper that takes the direction, and reducing both public slots to one-line calls. That means declaring the helper in the class header with the `viewgeometry::Zoom` type. Callers see no change. A test should pin down that each slot still moves the scale the same way as before, and that both are no-ops on an empty image or when `nextZoomScale` reports no further step.